The command-line options and the environment variables are described in two separate places. The options have their own table inside the option parser, with their own defaults, length limits, level parser and help formatting. The environment variables have a separate table that builds the Environment part of --help. As a result, --help is assembled from two sources that can drift apart in layout and wording, and a bad -l value is judged by different code than a bad numeric variable. I want a single description of every setting, so the parser, the usage line and the whole --help text all come from it and stay consistent.

Today the options file keeps a private `entries` array of `option_entry`: key, short and long name, argument name, a `limit`, an example and a help string that may contain a `{default}` mark. Around it sit helpers that exist only for this table. `default_of` fills in the mark, `read_level` parses -l, and `names_of` plus an inline loop in `options_write_help` lay out the help column and indentation. Five `static_assert`s tie each `limit` to `sizeof` the matching `server_config` field minus one. The environment has its own table in the registry, and `env_help_text` renders the Environment part of --help. Because there are two tables and two renderers, the two halves of --help can only look alike if both are maintained by hand.

The registry header is turning into one `setting` enum and one `setting_table()` of `setting_entry`. The options come first, then the variables. Each entry has a source, a type (text, number, flag), a `name`, `min` and `max`, and the option-only fields. The old names `option_key` and `env_var` stay as aliases. So here I remove the local table, `option_table()`, `default_of`, `read_level` and `names_of`, and read everything from the shared table. A small `options()` helper returns the leading run of entries whose source is `option`. `getopt_value`, `entry_for`, `getopt_tables` and `options_write_usage` index into that run instead of `entries`. The long option name now comes from `e.name`.

I could filter by source at each use instead, but getopt values for long-only options are `long_only_base` plus the index. That index has to be stable and dense, so a contiguous prefix is the right shape. The cost is that `options()` silently stops at the first non-option entry. It relies on the enum's stated order: options first, then the environment. The help text stops being built locally. Both sections come from `settings_help_text` with the source and `help_column`, so option and variable help share one layout. The indent constants and `default_mark` go away here.

For -l, I parse with `env_number(optarg, e->min, e->max, level)` into a `std::uint64_t` and then narrow it into `cfg.log_level`. `read_level` insisted that the first character be a digit and the whole string be consumed. I still need to check that `env_number` refuses an empty string, a sign and trailing junk for an option argument. For a variable it treats empty as unset, and -l must not accept an empty value. The refusal message still prints `min_log_level` and `max_log_level`, so the table's `min` and `max` for `log` must equal them.

For text options, the limit is now `e->max` cast to `size_t`. I keep the `n >= field.size()` guard as a backstop. The compile-time asserts disappear from this file. Whether the registry holds equivalent checks against the new `*_field_size` constants needs a look. If it doesn't, the runtime test has to carry that guarantee.

The tests move to `setting_table()`, filtered by source, with `e.id` and `e.name`. A new test walks every text option. It checks that each option accepts exactly `max` characters, and that one more is refused in both the short and long spelling with the exact "takes at most … characters, got …" message. The usage test must still find every option except `usage`, and the example line must stay unchanged. I also want tests that -l still refuses out-of-range and non-numeric values with the old message, and that --help keeps both the Options and Environment sections.